A ticker or observer watching a peer link cannot tell whether a large frame is on its way to that peer. Right now a multi-megabyte frame goes out with no sign of life until it has been written in full. The writer should report progress as each piece of a large frame is taken by the connection, in both the plain and the shared-secret forms. The receiving side needs the same reporting, so a slow but moving transfer looks different from a stalled one.

Today write_link_frame handles three cases. On an authenticated connection it hands the frame to write_auth_frame, which already writes the payload in 1 MiB pieces so the MAC can be fed as it goes, but it reports nothing. With write_chunk_bytes at zero it writes the whole frame in one call. Otherwise it loops over fault-knob chunks. I am adding a FrameProgress callback to the link that bumps frame_pieces_sent. I will pass it to write_auth_frame, which gets a progress parameter and now uses the shared kFrameWritePiece in place of its private constant. For the zero-chunk path I will split the write into kFrameWritePiece pieces myself, calling progress after every piece except the last. I am not reusing the knob chunk size, because that is a fault knob, and the 3-byte chunks would flood the counter.

The rule "all pieces but the last" means a frame no bigger than one piece counts nothing. A finished frame also adds no final tick, so the count only moves while a frame is part way across. I'm leaving the knob-chunk loop unreported for now. The test should send a frame just over three pieces, check that the peer receives it intact, follow it with a small frame, and then check that frame_pieces_sent equals the piece count minus one.